The contact editor benchmark prints its measurement and the bare-dialog reference on two separate lines. That makes the output awkward to read or grep. The two figures belong together, so I want one line that gives the editor time, the reference time and the under-100 ms goal.

Right now main computes editorMs and bareMs, each with medianOpenMillis over the same number of runs. It then makes two printf calls. The first reports the open time for a contact with 30 facts, from sheet set to first paint, with the goal of under 100 ms. The second reports the reference: a bare 560x640 dialog with a scroll area. Because the reference sits on its own line, anyone scanning logs or a script that picks out the editor line loses the baseline it should be compared against.

I will merge the two into a single printf with both values. The reference goes in parentheses after the editor figure, and the goal stays at the end of that note. I split the format string across adjacent literals to stay within line length. The argument order has to match the two %.1f specifiers, editorMs first and then bareMs. Anything that parses the old second line, such as a CI script or docs, probably needs a look. A check would confirm that exactly one line appears and that both numbers come out in the right order.